Some of the C++ sources are not laid out the way the project's formatter would lay them out. Continuation lines sit at odd indents, declarations wrap well before the line limit, and template headers stand on their own line. Reformat them so that running the formatter leaves nothing to change, and reviews show only real edits.

In this header, the continuation of the `button` declaration is indented further than its opening parenthesis, so it does not line up with the other parameters. The `place` template keeps `template <class W>` on a line of its own. The matching definition of `button` wraps its parameter list even though it fits on one line. In the test file, a lambda inside `std::any_of`, the `red`/`black` conditions and an initializer list of control names are also broken at places the formatter would not choose. The cause looks like hand formatting, or an older style, drifting away from the current formatter settings. Probably the column limit is wider than the old wraps assumed, and template declarations are allowed to sit on one line.

I'm changing whitespace and line breaks only. No token moves or changes, so behaviour, signatures and the strings the test compares against stay exactly the same. I'll run the formatter over the whole tree instead of fixing these spots by hand, so nothing else is left over. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.